Real-time tests that rely on the allocation tripwire handle sanitizer builds inconsistently. Some skip with ad-hoc messages, and others never check at all, so in builds that cannot link the tripwire they pass silently without having verified anything. Every such test should visibly skip there, with one consistent reason.

Right now each real-time test writes its own guard, such as `if (!tripwireActive()) GTEST_SKIP() << "..."`, with differing messages ("tripwire is off in sanitizer builds", "tripwire not linked in this build"). Several tests have no guard at all, for example the quiet-code tripwire test, glue_realtime, LimiterRealtime and the signal_chain process-block test. In a sanitizer build the sanitizer runtime owns malloc, so the tripwire is inactive. A RealtimeGuard then probably reports no violations, and those tests pass green while checking nothing.

I'll put one macro in the tripwire header, next to RealtimeGuard. It calls `::plumbrook::test::tripwireActive()` with the full namespace and skips through GTEST_SKIP. That means the header must include gtest. It has to be a macro, not a function, because GTEST_SKIP returns from the test body. I'll replace the existing guards with it and add it to the unguarded tests.